When rows are read from Postgres, every validation check formats its error message up front, even though almost every row passes every check. Each seller and item row therefore pays for several FormatText calls, plus a PriceProblem call for items, whose results are thrown away. On large imports this is wasted work on the hot path. The wanted outcome is that a message is built only when a check actually fails and the row is about to be reported. What a rejected row reports must stay exactly the same: the same column and the same wording.

Today RowCheck::Require takes the problem as a const std::string&, so every caller builds the message before the call. ReadPositive formats "%i nie je kladné číslo" and ReadTime formats "neplatný čas „%s“". In ReadSeller and ReadItem, the category and status checks each run FormatText, and the item price check calls PriceProblem. All of this happens whether or not the condition holds. Require only passes the message to Fail when ok_ is still true and the condition is false. So on a good row every one of these strings is built and thrown away, and on a row that has already failed, the later strings are wasted too.

The fix I want is to defer building the message. Require becomes a template over a callable problem and calls problem() only inside the failing branch. Callers pass small lambdas that capture what they need by reference: the value, the text, or the seller or item being filled. I prefer a template to std::function so each check costs nothing to set up, with no allocation and no type erasure. A "condition, column, lambda" shape also keeps the fluent chain readable. A macro would also avoid the cost, but it would break the method chain and is uglier.

Some callers may pass a plain literal message, so I keep an overload taking const char* that wraps it in a lambda. A non-template function wins over the template for a literal, so no call becomes ambiguous. I should search the project for other Require callers. Any that pass a std::string would hit the template, try to call the string, and fail to compile. That is a loud failure, so easy to find and fix, but it still needs a look.

Capturing by reference matters for timing. The lambda runs inside Require, while value, text, seller and item are all still alive, so there is nothing dangling. The reads in the chain have already run before Require is evaluated in each link, so the message shows the same values it showed before. In ReadTime, text is the local string that was just read, and it lives until the function returns, so that capture is fine as well.

A test should pin the behaviour that must not change. A row with an unknown category, an out-of-range status, a non-positive version, a bad timestamp or an out-of-range price must still be rejected with the same column and the same message text. Only the first failure should be recorded. It would also be useful to show that the message callable is never invoked on a passing row or after an earlier failure. A counting lambda passed straight to Require can check that.